The 2x oversampler's inner loops are slower than they need to be on current x86-64 machines. The halfband sums run only on SSE2 pairs even when the processor has AVX. Appending samples to the history, gathering the decimator's even samples and the plain delay paths all work one sample at a time. I want these paths faster. The result must stay identical bit for bit to what the code gives today on every machine, whatever vector width is used, because the plug-ins rely on the same input giving the same bits everywhere. A test should hold that guarantee.

Today computeHalfbandSums forms eight outputs per step as four SSE2 Pairs. It loads the newer and older history samples for each odd tap, multiplies their sum by the tap and adds it into independent accumulators. Leftovers fall through to a scalar loop. Every output adds its 64 terms in the plain k order, which is why the vector code matches the scalar code exactly. Around it, appendToHistory runs finiteOrZero one sample at a time. The decimator copies history[2t] into decimatorEvenSamples one by one. delayInput and delayOutput copy with an indexed scalar loop.

For the sums, I want AVX where it exists without raising the baseline. So I write the blocked loop once as a template over the vector type, with four accumulators of width doubles each. One instantiation uses Pair and one uses a four-double Quad, and the Quad version sits inside a function marked target("avx"). The order of additions per lane is unchanged, so the Quad, Pair and scalar paths all give the same value for a given output. A stretch can then be split across widths freely. The AVX function takes the large blocks, the Pair version picks up from where it stopped, and the scalar loop finishes.

I deliberately target plain "avx" and not FMA. A fused multiply-add would round once instead of twice, and that would change the bits. The helpers pass vectors by reference and are always_inline. A 32-byte vector passed by value across a non-AVX boundary would change the calling convention and draw a warning or a mismatch. The processor check runs once at load into a const bool through __builtin_cpu_supports. The audio thread then reads only a flag and does no cpuid work. Counts below one block of 16 or 8 outputs skip straight to narrower paths, so short calls like 1 or 7 need care but no special code.

For finiteOrZero on pairs I clear the sign bit and compare the magnitude with cmple against the largest double. A NaN compares false and an infinity exceeds the max, so both are masked to zero, and every finite value passes through with its sign. That matches the scalar rule, probably including negative zero, which passes unchanged. An odd trailing sample still goes through the scalar finiteOrZero. The even-sample gather uses unpacklo on two consecutive pairs to take elements 0 and 2. The delay loops become std::copy_n. Source and destination are the history and the caller's buffer, so they should not overlap, though that is worth confirming.

I need emmintrin.h and limits. Other files are getting the same SSE2 treatment for input reading. Nothing in the public interface changes.

The test should pin down the exact-order guarantee. It feeds random noise through upsample in call lengths chosen to hit wide blocks, pair blocks and scalar tails: 64, 45, 16, 8, 7, 1 and 100. Each interpolated point, at the even output positions, must equal with ASSERT_EQ a sum recomputed in the plain k order from the accumulated history. The existing non-finite test already covers masking NaN and infinities, and it should keep passing with the paired version.